When two stations work on the same card transaction row, the one that saves second must be refused and must not overwrite the first station's step. The current check is only tested for a change of the row's last action. A second tip adjust leaves the last action the same ("Credit Tip Adjust") and only makes the history longer. That case must also be refused, and the other station's action and history must be kept. Otherwise a station could quietly wipe out another station's tip adjust from the card log.

Today ARowAnotherStationChangedIsNotOverwritten appends a "Credit Sale" row. The other connection changes its action to "Credit Tip Adjust". My stale update to "Credit Void Sale" is then expected to throw a DbError of kind ChangedByAnotherStation, and afterward only the action is checked. Every step in that scenario changes the action, so the test would still pass if the stale-row check in CardTransactions::update compared only the action. A repeated tip adjust changes nothing but the history. If update's comparison leaves history out, my write goes through and drops their step. I still need to look at how update builds its "unchanged since I read it" condition, and make sure history is part of it, probably along with every other column the row carries.

I'll make the test table-driven and keep the existing case alongside the new one. Each case appends a fresh row whose action is "Credit Tip Adjust" and whose history already holds a "Credit Sale" entry. The other station then sets its own action and appends its own history step. In the first case that step is empty and the action becomes "Credit Void Sale". In the second case the action stays "Credit Tip Adjust" and another tip-adjust entry is added to the history. My stale update uses "Credit Purchase Adjust", which differs from both, so a wrongly accepted write shows up in the stored row. The two connections are opened once, outside the loop.

Inside the loop I replace FAIL with ADD_FAILURE, so one case failing does not skip the others. Every assertion carries the case name. After each attempt the test reads the row back. It checks that both action and history equal what the other station wrote, not only the action as it does now. That pins down that the refusal happened and that nothing I sent was written.